Three test files each carry their own copy of the helper that drops a fake ffmpeg shell script into the run directory's bin folder. Two of them also carry their own file-writing helper. The copies have started to drift. One writes without truncating and treats any non-negative write count as success, while the others require the full byte count. This duplication should be consolidated into the shared test support code, so every test that stubs the tool gets identical, strict behaviour and future fixes land in one place.

The shared test support file already provides makeClip, streamKinds and RunDir, whose constructor sets the run directory and links the real tool into bin. Each test that needs a scripted ffmpeg, though, defines installScriptTool locally. Every copy builds the same small shell script: two arguments or fewer are exec'd to the real ffmpeg from ffmpegPath(), and otherwise it loops to bind the last argument to $last and runs the caller's conversion text. They differ only in how they write it out. The controller test opens with plain WriteOnly and accepts any write that does not return a negative value. The other two truncate and insist that write() returns bytes.size().

I'm moving writeFile and installScriptTool into the shared support file, next to RunDir, and using the strict variant: truncate, then check the full size, then set owner read/write/execute. It calls yz::toolPath() explicitly, because RunDir has its own toolPath member. Any leftover symlink to the real tool is removed first, so the write replaces the link instead of writing through it. The three local copies then go away. The declarations still need adding to the shared header; I'll check that. I'll also check that no test still relies on a leftover anonymous-namespace copy, which would cause ambiguous calls. I'm also reflowing the args initializer in makeClip and RunDir::toolPath to match the formatter; neither changes behaviour.

No new test is needed. The existing conversion tests that stub the tool are the check: they should still pass, and the controller test should now fail loudly on a short write.